The round-points test file has banner comments such as "---- Game points per game ----" and "---- Totals ----" between test groups. They add visual noise and do not match the comment style used elsewhere. Please remove these section banners so the file reads cleanly, without changing any test behaviour.

The test file groups its cases with dashed banner comments. One sits just before the GameCase struct and reads "Game points per game". Another sits before the ThreeRoundTeam fixture helper and reads "Totals". These banners carry no information beyond what the struct and helper names already convey. They are also probably not the convention elsewhere in the test sources. The helper has its own descriptive comment about team 1 and its game points across rounds 0 to 2, and that comment is the useful one to keep.

I am only deleting the two banner lines and the blank lines that belong to them. I am not restructuring the tests into separate fixtures or files, because that would be a larger change for no functional gain. None of the test code, expectations or helpers like ExpectPoints change. No new test is needed. The existing suite should still compile and pass unchanged, which is the only thing to confirm.